The program has no high-contrast view. Pupils with weak eyesight, and classrooms with poor projectors, struggle with the small text, the pale colours, the thin navy grid and an executor that can vanish against some cube colours. The settings window should offer a "Высокий контраст" choice that is saved with the other view settings and restored at the next start. It should give larger text, strong dark-on-white colours, a bolder grid and an outlined Кузябрик. The settings window must stay readable in that mode, with no caption cut off. Its controls should also make sense to a screen reader.

The settings window, TForm3, builds its view group at kViewLeft with a fixed width, kViewWidth. The group has two columns. The first holds the highlighting and colour-marks boxes, each 210 wide, then the mark legend, the scale combo and the fit note. The second column is filled by createRunViewBoxes, which places seven boxes at x 236 with width 230, one every 30 pixels. FormActivate copies UserSettings into the boxes, and saveViewSettings copies them back and calls main.applyViewSettings. None of this covers high contrast. The settings struct and the file need a new highContrast flag. The main window and the field drawing need to act on it. This window needs a box for it.

The new box goes in the second column, directly below the run boxes, at row kRunViewBoxes. It gets an accessible description that says what the mode does, because the caption alone is terse. It is loaded and saved in the same place as its siblings. I am pulling the magic numbers 210, 236 and 230 into named constants so the layout code and the resizing code agree on them.

The harder part is the layout. In high contrast the shared helper enlarges the text. The dialog base class applies the mode in its showEvent from loadUserSettings. A fixed 470-pixel group would then clip captions. I could lay the whole window out with a QLayout. That would mean rewriting a window that is deliberately placed by absolute coordinates. It would also change the designed geometry in the normal view. Instead I add placeForTextSize, which runs after DialogWindow::showEvent. By that point inHighContrast(this) reflects what was just applied.

When the mode is on, placeForTextSize moves the group to kLargeViewLeft and the second column to kLargeSecondColumn. It widens that column's boxes to kLargeColumnWidth and the first-column boxes to column − 22. It keeps each box's y and height and resizes the dialog to match. When the mode is off, every box goes back to the designed values, so switching the mode off and reopening the window restores the original look.

One edge case is a user who ticks the box and presses save while the window is open. Whether the open window restyles at once depends on applyHighContrastToDialogWindows being called from the main window's apply path, and I still need to check that. Even if it is called, placement only runs on show, so the widths update the next time the window opens. I accept that. The array of eight boxes is sized kRunViewBoxes + 1, and it has to list every run box plus the new one. If a run box is removed later, the compiler flags an initializer list that is too long. A list that is too short is not caught, because the missing slots become nullptr and would crash at the first box->setGeometry call, so the list must be kept complete by hand.

For screen readers, the scale combo gets an accessible name, and its label becomes its buddy. Each legend icon, which is only a pixmap, gets a name of the form "Метка цвета: …".

A screenshot test should cover three things. It should save settings with highContrast and colour marks on, run a task, and capture the main window. It should then open the settings window and capture it, to show that no caption is cut. Finally it should remove the settings file and reset the view, so later tests start in the normal view.